On the integration tab, picking "Сортировать по имени" (or another sort) from the links grid's popup menu only lasts until the next refresh. The next refresh puts the links grid back in its old order. A sort chosen from the menu should stay in effect across refreshes, the same way a sort chosen with the selector beside the grid does.

Right now MenuEntries' slot asks Pages.Lists.MenuEntry for the item to show, moves the combo to it with SetModeSelector, and reloads the grids. Code-set combo changes are silent, so IntegrationPage::LinkSort keeps its old value. The integration refresh probably re-applies LinkSort, which undoes the menu's sort. On top of that, AddWDParts finds the links selector with W.Pages_->findChild("ComboBox10"). The calibration tab also has a "ComboBox10", so that lookup may land on the wrong combo. I'll pass W.LinkSort_, the selector next to the links grid, instead.

To fix the sort, I'll update W.Integration_->LinkSort to the shown item, but only when entry->List is ListKind::Links and Integration_ exists. That happens before ReloadAllGrids. I'm not making setCurrentIndex emit a signal, because the existing test expects a combo set by code to stay silent. WDLinks keeps its current path. The test should add two links, ZETA then ALPHA, trigger N50 from PopupMenu5, and check that the selector reads 1 and ALPHA comes first. It should then refresh and check that the order holds. The test's combo lookup needs to be scoped to StringGrid5's parent.